When the program runs in another language, the reason given for not taking the computer's time-zone database still appears in English. The rest of that notice is already translated. Engine-produced messages like this one should reach the user in their own language, so that notices never show half-translated text.

TzImportNotice builds its refusal text from a translatable pattern. It fills in the two versions and import.Reason, but it turns Reason into a QString with a plain QString::fromStdString. The engine writes that reason as an English std::string, so the sentence around it is translated and the cause stays in English. The same thing happens across the UI wherever engine strings such as refusals, folder and settings problems, and clock-step texts are shown. The shared way to handle them is the EngineText helper in ui/engine_texts.h, which maps a known engine message to its translation.

So I include that header and pass EngineText(import.Reason) in place of the raw conversion. The version strings are identifiers, not prose, so they keep fromStdString. I don't know how EngineText handles a reason it has no entry for. I expect it returns the text unchanged, but I need to confirm that, since the outcome branch must still show something useful. A test should switch to a loaded translation and check that a known reason comes out translated inside the notice, and that an unknown reason still appears verbatim.